When one of our file writers replaces an existing file, the new file keeps the old one's bytes-as-intended, mode and (where allowed) owner, but it loses the POSIX access ACL. A file shared with another user through an ACL entry, or one whose owning group an ACL shuts out, silently becomes something else after a save: the named user loses access, and the group bits stop meaning the mask. The writers should carry the access ACL over together with the mode, and the writer table tests should prove this for every writer, appending ones included.

Today the file-writers test builds a Target for each row kind and, after a writer runs, classifies what stands at the path. For a regular file it reads the bytes and judges the mode kept when no mode was recorded or when the low 12 bits of st_mode equal m_mode. Nothing looks at extended attributes, so a writer that drops the access ACL still reads as "new" or "old". That is why the gap in the library went unnoticed. The library side now copies system.posix_acl_access from the model file. This test file has to gain a target that carries an ACL and a check that would catch the loss.

The shared helpers gain a TargetKind::AclFile and an AccessAcl(path) reader that returns the ACL as text, or an empty string when there is none. Since Expected() switches over TargetKind and lists the kinds with no rows in this table, the new enumerator joins that list so the switch stays complete. In Target I build the ACL file the same way as the private device: a WriteTarget kept alive in m_device. I let the "device" branch choose between PrivateDevice and AclFile instead of adding a second member, though the member's name then reads a little oddly. For "file-acl" I record m_mode as 0660 and read m_acl from the path right after setup. 0660 is the mode the helper says the target has, because with an ACL the group bits show the mask (rw-), not the owning group's ---.

I fold the ACL into modeKept rather than adding a separate outcome. "New" and "old" both mean the permissions were left as they were, and the ACL is part of that now. Every existing kind records an empty m_acl, and AccessAcl of a file without one is empty, so those rows compare equal as before. The one thing to keep in mind is that a folder with a default ACL would give fresh files an ACL and break the "absent" rows. The temporary roots probably carry none, but that is worth a look if this ever runs elsewhere. A filesystem without ACL support would make WriteTarget report an error, which the EXPECT_EQ on Error() catches at setup rather than as a confusing outcome later.

Wanted() lists the kinds whose older bytes an appending writer extends. file-acl is a regular file the process may write, so it belongs beside file-0600, link, size-limit and two-writers. Otherwise an appending writer would be expected to leave only its own bytes there.

The data table grows from 137 to 150 rows, presumably one file-acl row per writer. The count assertion moves with it. The main test's kind set gains "file-acl", so these rows run in EveryWriterLeavesEveryTargetAsTheRuleSays. The shell writer table changes in step: its row count goes to 49, its kind-name loop now runs to AclFile, and ModeAt appends the ACL text to the octal mode so its expectations can name it.

The test should pin down that after any writer, the file at a file-acl target has mode 0660 and exactly the ACL it started with: the named user 65534 rw-, the owning group ---, mask rw-. Replacing writers and appending ones should both meet this, and a writer that does not touch the file should leave it "old" with the ACL intact. A writer that keeps the mode but drops the ACL must no longer count as "new".